When a test starts a child program and passes environment variables to it, a variable that the test process already has ends up in the child's environment twice. Which value the child actually sees is then unclear. A variable given for the child should fully override the test's own value of the same name, so tests can rely on the value they pass.

In StartProgram the child's environment is built by copying every entry of environ into envText and then appending k=v for each entry in setting.env. If a name such as PATH or HOME is both inherited and given in setting.env, envp holds two entries for it. Which one the child sees depends on how its libc or the program looks up the variable, and many lookups take the first match, which is the inherited one. So the override may silently do nothing.

I want to filter rather than dedupe later. While copying environ, I take each entry as a std::string_view, cut it at the first '=', and skip it if setting.env contains that name. The given values are still appended afterwards, so each name appears once. An entry with no '=' gives npos and the whole string becomes the name, which is fine. A test should set a variable that already exists in the test's environment and check that the child sees exactly the given value, with only one occurrence.